The text layout tests in this file are spread over many small fixture tests, and some of them pin down only one fact each: that the font gets the untranslated position, that a missing font draws nothing, and that measuring draws nothing and keeps the colour. The suite is being trimmed across several files. Here I want fewer tests that read as a whole, with every one of these behaviours still checked. Nothing about how Graphics lays out or draws text should change. Only the tests get tighter, so that a regression still fails in an obvious place.

Today DrawStringHandsTheUntranslatedPositionToTheFont translates the context by (10, 20) and calls DrawString("hi", 3, 4). It checks that the font's recorded x and y are 3 and 4 and that the colour is the context's colour. It then clears the font with SetFont(nullptr) and checks that a second DrawString records nothing. MeasuringDrawsNothingAndKeepsTheColour calls WriteString with the draw flag false. It expects a width of 20, an empty font.drawn, and the colour left at Color(1, 2, 3, 200). Both facts fit naturally into tests that already exist, so I fold them in rather than keep separate fixtures.

The colour-code test already calls WriteString("ab^FF0000xcd", 10, 30) and checks the second run's x of 20. If I translate by (10, 20) first and also expect the second run's y to be 30, then the untranslated-position claim is pinned by a draw that goes through WriteString. The colour of the first run is already asserted there. At the end of that test I set the font to null and call DrawString("hi", 3, 4). font.drawn should still hold exactly 2 entries, which keeps the no-font check. One thing is lost: there is no longer a direct check of DrawString's own x and y under a translation. The y of 30 on a translated context covers the WriteString path, and I accept that trade.

The measuring check goes into WrittenTextsWidthsAndColours after the table loop and before mWriteColoredString is turned off. The loop leaves entries in font.drawn, so I clear it first. Then "ab^00FF00xcd" measured without drawing must return 20 and leave font.drawn empty. The colour should equal the start colour that test already uses. That assumes the loop leaves the context's colour at start after its last case. This probably holds if each case resets the colour, but I still need to check how the loop sets colours before relying on it. Otherwise the colour check would test the loop rather than the measuring call.

A measuring call that changes the colour or draws anything must still fail. So must a translation that leaks into the font's coordinates, or a null font that still reaches the old font. The assertions have to keep naming those outcomes plainly even inside the larger tests.